The painter can only hand back a sprite flattened onto the white key, with its edges shaded towards a backdrop colour. A desktop icon needs the antialiased layer itself, each pixel keeping its coverage as alpha with straight (not premultiplied) colour, so it blends properly over any background.

Today Painter keeps a layer of texels, each holding a premultiplied colour and an Alpha for its coverage. Flatten composites that layer onto a backdrop and returns an opaque Picture, so the coverage is gone by the end. For an icon I want the layer as it is, in an RGBA picture. Such a picture starts fully transparent, so any texel with Alpha at or below zero can be skipped. Every other pixel needs its colour divided by Alpha to undo the premultiplication, and Alpha scaled by 255 as the alpha byte. The division only happens when Alpha is positive, so it is guarded. I am not reusing Flatten with a transparent backdrop, because that would still mix the colours and would lose the alpha.

The boat's drawing also has to be reusable at another origin and scale, so that it can be painted into an icon. That means pulling the paint calls out of MakeBoat into a function that places each region and shader. A test should pin down three things. Uncovered pixels stay fully transparent. A solid interior pixel comes back with its exact colour and alpha 255. A partly covered edge pixel keeps the painted colour, not a darkened one, with an alpha between the two extremes.